The fake camera server can only serve folder listings as HTML pages, in one of several link styles. A real card is sometimes behind a plain web server such as nginx, which lists folders in XML or JSON rather than HTML. The day-save reader is meant to handle those forms, but we cannot exercise it against the fake server. I want `--listing-style` to also take `xml` and `json`. With those, every folder listing comes back the way such a server writes it, with a matching content type, so the reader can be tested end to end against each form.

Right now `SdCard::listingPage` always builds an HTML page. It has an "Index of" header, a parent link when the folder is not `/sd/`, and one link per entry made by `folderLink` in the chosen `LinkStyle`. In a day folder that has no `recdata.db` of its own, it also links a made-up one. Every style produces HTML, so nothing ever tells the caller that a listing could be anything else. The media type is probably fixed to HTML wherever the server answers.

I will add two enum values, `Xml` and `Json`, and let `listingPage` branch on them early. Another option is to make `folderLink` return XML or JSON lines and keep the shared HTML scaffolding. That fits badly. A structured listing has no title, no "Index of" line and no parent link, and the JSON form needs commas between entries but not after the last one. So I will write a separate `structuredListing` that takes plain (name, isDirectory) pairs. `folderLink` still has to cover the new cases so its switch stays exhaustive, and it just returns empty for them. I will hoist the check for the made-up index into a `madeUpIndex` flag so both paths share it. In the structured path the extra `recdata.db` goes after the real entries, listed as a file.

Escaping has to match what the web server itself writes, because the point is to test the reader against realistic bytes. In XML, names go through `htmlEscape` and control characters are left raw. In JSON, a new `jsonEscape` backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` in lowercase hex, and passes every other byte through unchanged, including DEL and bytes that are not UTF-8. Each entry gets a fixed mtime, and files get a size of 1. The reader only takes the names, so making up those fields is fine and keeps the output deterministic. Lines end in CRLF. The XML opens with a declaration and a `<list>` root, and the JSON is an array with one object per line.

The HTTP response also has to declare the right type. I will add `SdCard::listingType`, which returns `text/xml; charset=utf-8` or `application/json; charset=utf-8` for the new styles and `text/html` otherwise. I will list every enum case explicitly rather than use a default, so a future style forces a decision. The code that sends listings probably still needs to call it instead of a hard-coded type, and I need to check that. The option parser needs `xml` and `json` added to its table, its error message and the usage text.

Edge cases to consider. An empty folder gives an XML list with no children or an empty JSON array. A single-entry JSON listing must not leave a trailing comma. A name made entirely of characters that need escaping has to come through intact. Because bytes at or above 0x20 other than `"` and `\` pass through raw, a name containing DEL or a byte that is not UTF-8 reaches the reader exactly as nginx would send it. That is the hostile case the reader's refusal logic has to catch.

Tests should check a few things. Each style's output should parse back to the same folder and file names the HTML styles give, including the made-up `recdata.db` in a day folder that lacks one. The JSON should escape quote, backslash and control characters correctly. `listingType` should return the right type for each style. The option parser should accept `xml` and `json` and still reject unknown words with the new message.